The same XDG base-directory lookup is copied by hand into five places: undo folder, home trash, desktop thumbnails, settings path and thumbnail cache. One copy is already worded differently from the others. These should resolve base directories one consistent way so they cannot drift apart.

Today DefaultUndoFolder reads XDG_STATE_HOME. If the value is empty or not an absolute path, it falls back to the home directory plus "/.local/state", then appends "/tulvex/undo". HomeTrash, DesktopThumbnailsFolder and SettingsStore::DefaultPath repeat that pattern for XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME. ThumbnailCache::DefaultFolder writes its check with QDir::isRelativePath instead, which is probably equivalent but is still a separate copy. I'm moving all five onto one platform::XdgBaseDir(variable, home-relative fallback) in a new platform/xdg_dirs header. Each caller keeps only its own suffix. That leaves a single place that decides what counts as a usable value.

The helper has to keep today's behaviour. An unset or empty variable falls back, and so does a relative one, because the spec says to ignore relative paths. The fallback is joined to QDir::homePath() with a slash. Tests should pin down the unset, empty, relative and absolute cases for at least one variable, and check that each caller's suffix stays unchanged.